The begin call for READ statements has a short path for the plain case, which returns 0 directly, but the same entry point also holds the whole general setup inline: ADVANCE= handling, the default unit, SIZE= variables, and unit numbers out of range. This makes the frequently called entry heavier than the plain case needs. I want the plain case to keep a lean entry while every other READ begin behaves exactly as it does today: the same descriptors, the same runtime errors (including 6800), and the same handling of the SIZE variable.

Right now io_begin_read handles the plain case first. When that path applies, it sets g_statement.read_in_progress and returns 0 without building any descriptor. In every other case it falls through to a begin_guarded call with a large lambda. That lambda checks the unit against kDefaultReadMarker, starts the descriptor, and parses ADVANCE=. It raises runtime error 6800 when ADVANCE is yes and a SIZE variable is given. It then writes either a kUnitCodeExtension header with an extension byte (non-advancing, handles-EOR, default unit, size variable), or a kUnitCode16 header, followed by the unit, the format and the error/end header bits. Because the lambda sits in the body of io_begin_read, the compiler can inline begin_guarded and the whole general path into the same function. The plain case then probably pays for a larger frame and extra register saves even though it never reaches that code.

I plan to move the general path into its own function in the anonymous namespace, marked [[gnu::noinline]], next to begins_plain_read. It will take the same seven parameters. io_begin_read will keep its plain-case branch as it is and end by tail-calling the new function. The lambda body moves over unchanged. Its captures by reference now bind to the new function's parameters, which carry the same values, so behaviour does not change. I could instead mark the lambda or begin_guarded as noinline. But begin_guarded probably serves other begin calls too, and a noinline attribute on a lambda is clumsier and less obvious to the next reader. A named helper with a comment saying it covers every other READ begin is easier to follow. I also won't restructure the extension-byte logic here, because the goal is to change how the code is laid out, not what it does.

The edge cases to keep intact are all inside the moved body. The default unit marker skips the 16-bit unit write and sets kExtDefaultUnit. A non-null size_variable has its address appended and is zeroed before any transfer. ADVANCE=yes together with a size variable raises 6800. And begin_guarded still wraps check_unit, so an out-of-range unit is reported the same way. read_in_progress is set only at the end of the guarded body, so a raised error still leaves it untouched.

Nothing else should need to change: io_begin_read keeps its signature and return value. io_begin_write might benefit from the same split. That needs a look, but it is a separate change.

Tests should pin down equivalence through the public entry point. That means the plain case still returns 0 and marks a read in progress. A non-advancing read with a SIZE variable should produce the extension header with the right bits and zero the variable. A default-unit read should emit no unit field. ADVANCE=yes with SIZE should still give error 6800. An out-of-range unit should fail as before, and the error and end flags should still set their header bits.